Translations can only come from the program folder's own list, with each database under the program's "baza" folder. Translations installed system-wide or by the user in their own data folder should also be offered, so a translation can be added without writing into the program folder.

Today TranslationConnectionString always builds the Jet data source as programFolder + "baza/" + file, so whatever name a list entry carries is taken as relative to the program folder. Entries that come from the system's or the user's list will be resolved by the merging code into absolute paths under their own folder's "baza/", so this function has to accept those as-is. I mark that with a leading '/', keeping plain names on the old route. This way the entry itself carries where its database lives, and I don't have to thread the folder of origin through every caller.

The merging code skips names from the extra folders that are empty, contain '/', or start with '.', so only program-list entries ever reach this function as bare names. A test should merge three folders' lists and check that the connection string for a user entry has "Data Source=" followed by its absolute path.